The datagen tool only writes one data set: the 3D engine's textures, shading tables and models plus the demo films. To run or inspect `fight` on the demo mission, or `desktop` up to the end of its title screen, from a real directory, you need the files each of those programs reads, laid out as the game expects them. I'd like datagen to be able to write either of those sets instead. Running it with just a directory should keep doing what it does today. The listing also needs room for the longer DOS paths these sets contain.

Today main accepts exactly one argument, the target directory. It iterates over a fixed brace list of two sets, EngineDataSet() and FilmDataSet(). It writes each one with WriteTo and prints every file's dosPath, padded to 24 characters, with its byte count. Any other argument count prints the usage line and returns 2. A write failure prints "cannot write below" and returns 1. Nothing in it can select the fight or desktop sets that the fixture generator can now build (FightDataSet, DesktopDataSet).

I'll add an optional leading kind word: engine, fight or desktop. A single argument still means the engine kind with that directory, so existing callers keep working. With two arguments the first is the kind. I considered adding new bare positional forms or separate binaries, but one optional word keeps the tool small. It also mirrors how the sets are named. The kind is compared with strcmp against the three names. An unknown word, or an argument count other than 1 or 2, prints the extended usage line "usage: datagen [engine|fight|desktop] <dir>" and returns 2 as before.

The brace-initialised list no longer fits, because the selection is now conditional. I'll build a std::vector<DataSet>: fight pushes FightDataSet, desktop pushes DesktopDataSet, and engine pushes Engine then Film in the existing order. The write-and-list loop stays the same apart from using dir. I'm widening the path column to 32 because the fight and desktop sets probably have longer DOS paths than the engine's texture and module files. That changes the engine listing's spacing, which matters only if something compares that output verbatim, so I should check for such a consumer. The header comment needs to describe the modes and point to FightFixtures.h and DesktopData.h.

A test should check four things. A single directory argument still writes the engine and film files. The fight and desktop kinds each write their set's files below the directory. An unknown kind and a missing directory both exit with 2 and the usage text. An unwritable directory still exits with 1.